When F9 saves a replay, the status line only says "replay saved" and never tells the user which file was written, whereas the F12 picture save names its file. The replay also stores its own last status line, so the saved file should record the same message. Both should read "replay saved" followed by the file name the replay actually ends up under.

Today keep_replay sets the status to "replay saved" before it calls write_kept_session. That function appends a REPLAY outcome to state.session, writes through keep_numbered_file, and then pops the outcome. The file name is only chosen inside keep_numbered_file, so the writer never learns it and cannot put it in the status text. I can't simply set the status afterwards, because the replay has to contain its own outcome as the status line showed it at that moment. So the writer has to be told the name first.

The plan is a self-naming keep call. It picks a candidate name, hands that name to the writer, and moves to the next number if another program takes the name meanwhile, rewriting the file each time. My writer then sets the status to "replay saved %s", pushes the outcome, writes, and pops the outcome, all on every attempt, so a retry never stacks up outcomes. keep_replay stops setting "replay saved" itself. A test should check that the kept replay's final status names its own file, including after a collision forces a second name.